The playlist "add file" button takes only one file per dialog. A file of any other kind, such as a WAV song, is dropped without a word. Users want to pick several files at once, with each added according to its kind. Any file that cannot go into a playlist should be named in a message so it does not vanish unnoticed.

Today AddFile opens the dialog with multi set to false and then looks only at the one returned path. It runs three separate ending checks: MP3/OGG/WMA/FLAC go through ImportPath, VPL goes through ReadOwnPlaylist, and M3U/M3U8 go through ReadM3U. If none matches, as with WAV or a text file, nothing happens and the user gets no feedback. To fix this I will turn on multi-select and loop over dialog.SelectedFiles(). The per-file handling moves into its own function, AddChosenFile, so each path gets one if/else-if chain, and the final else shows a MsgBox with the path and a "cannot add" string. Since the three checks test different endings, they probably never overlapped. The chain still makes the fallback branch possible. A cancel still returns early and shows no message.

The test fixture's AnswerFileDialog currently answers with a single optional path. I'll add AnswerFileDialogWith taking a QStringList, where an empty list means cancel, and keep the old helper as a wrapper. Tests should check that the request carries kOfnAllowMultiSelect. They should also check that MP3 and OGG are both added in order while the WAV yields exactly one message starting with its path. The existing test that expected no messages now has to expect one each for w.wav and notes.txt.